Scripts have no way to put the garbage collector into a mode that collects at every safe point. The builtin already exposes gc, full_gc, disable_gc and enable_gc. A script, and especially a test, should be able to turn stress collection on and off by calling set_gc_stress(flag). This makes missing roots and barriers show up from script code.

This file registers builtin natives with the N(...) macro and def_method. There are already thin wrappers such as b_disable_gc and b_enable_gc, each forwarding to a Context method. The Context is getting a stress flag. It makes gc_due always true and makes gc_step run collections eagerly, and the command-line runner will set it from an option. Scripts still can't reach it, so a test can't enable stress around just the piece it cares about. I'm adding one more native in the same style: it takes exactly one argument (min and max both 1) and passes ci.arg(0).truthy() to CX.set_gc_stress.

I'm using truthiness rather than check_arg against a Boolean class so that any value works, the way conditions do. That means set_gc_stress(1) turns stress on. A test should check that stress on, followed by allocation-heavy script code and then stress off, gives correct results. It should also check that calling with the wrong number of arguments is rejected.